A document can ask, through \wpprheadfoot, on which pages its headers and footers print: never, all pages, not the first, or only the first. Even when the caller allows this, the setting is ignored, and headers and footers print and take up room on every page. Honor the request so printed output and pagination match it.

In the painting class, two fields overlap and neither does the job. PrintHeaderMode defaults to 1 and is described as the printer engine's setting. PrintHeaderFooter is a separate bool that says whether the host reserves header and footer space. The reader handles rprWpprheadfoot only by storing the parameter in PrintHeaderFooterRead, which nothing in the printing path seems to use. So the document's choice is lost.

I'll keep one setting, PrintHeaderMode, on TWPRTFText so the reader, paginator and printer all share it, and delete both fields here. The reader sets it only when loPrintHeaderFooterParameter is set and the value is from 0 to 3; anything else leaves it unchanged. The Paginator reserves room unless the mode is 0. Tests should cover accepted and rejected values, the load option turned off, and PDF pages 1 to 3 for modes 0, 2 and 3. Pagination tests should use wprNever. Code that still reads PrintHeaderFooter or PrintHeaderFooterRead needs a check.